The On-The-Go playlist header puts its declarations (the stored-path constant, LoadOnTheGo, readOnTheGo) in the global namespace. It should sit inside the project's iTunes database namespace like the rest of that code, so names don't collide globally and callers qualify them consistently.

Right now this header declares OnTheGoStoredPath, LoadOnTheGo and readOnTheGo at global scope. They take MusicLibrary and LoadReport unqualified, which probably works only because those types are reachable globally or through some earlier using-directive. I want everything here inside corvanel::itunesdb. MusicLibrary probably lives in corvanel::library, so I'll add a using-directive for that namespace inside the itunesdb block. That keeps the signatures readable. Spelling out each parameter type would also work, but this way the directive stays scoped to itunesdb and does not leak into the global namespace.

The matching source file needs to define these functions inside the same namespace. Otherwise the definitions become new global overloads and the link fails. Every caller of LoadOnTheGo or readOnTheGo also has to qualify the call or be inside the namespace, so I'll search for uses. Whether LoadReport is in corvanel::library or elsewhere still needs a look. Behaviour should not change, so the existing readOnTheGo tests only need their namespace updated. They should still cover reading stopping at a bad index or an overlong count while keeping the earlier entries.